The auto-download mail route writes its mail body and attachment list on the caller's thread before the send starts. Those file writes can stall the program. Its error codes are also bare -21 and -22 rather than shared ones, and it waits a fixed 20 seconds that does not match the helper's own limits. The wanted behaviour: file work happens alongside the send, the failure codes keep their meaning, and the wait agrees with the helper's limits, the same as in the other mail lanes.

Today the route-0 case of DeliverOne takes MailTempFolder(), writes the body with WriteAutoDlMailBody and the attachment list with WriteMailLines, and only then calls mail.Start with kMailWaitMs. A failed write reports -21 or -22 straight to delivered. The current-values and warning lanes are moving to a model where the caller builds only paths and bytes and the send writes them on its own thread. I want this lane to follow the same model rather than keep a third variant. So I take paths from MailWorkPath() and build the bytes with AutoDlMailBodyBytes and MailLinesBytes. I pass them to Start as MailWorkFile entries, each carrying the code to report if that write fails: kMailBodyFailed for the body and kMailAttachListFailed for the list. The wait becomes kMailHelperWaitMs, which a static_assert keeps above the helper's run limit.

Only the attachment-list encoding can fail before the send starts. In that case I report kMailAttachListFailed directly and do not start the send. The callback stays as it is: it reads the result only on kSendMailFinished and otherwise passes the send code through. Tests should check three things. A write failure surfaces as its own code. A bad attachment path never starts the send. The body and attachment files appear in the work folder with the expected contents before the helper runs.